In the type-ahead combo, Delete, Ctrl+X and Ctrl+V still edit the text in the box. Afterwards the text no longer matches the chosen item, and Delete can even count as a typed character in the search. These keys should leave the choice, the text and the search buffer unchanged.

The combo is editable with NoInsert and no completer, and an event filter on the line edit sends keys to HandleKey. Backspace goes to rules_.Backspace(). Any single-character text with a code of at least 32 is consumed, and goes to rules_.Typed(items_, ...) when FromQt turns it into a single byte. Everything else falls through to the QLineEdit, which still deletes, cuts and pastes freely. On some platforms Delete also carries the DEL character, 127. That passes the ≥ 32 check, so it gets fed into the search as if it were typed. Ctrl+X and Ctrl+V produce control characters below 32, so they slip past HandleKey and reach the line edit.

I could filter each editing shortcut separately, but that misses context-menu cut and paste and platform-specific bindings. Making the line edit read-only blocks every path where the user edits text. Our own text updates from Apply are probably done in code and should be unaffected, but that still needs a check. The read-only editor must also still deliver key events to the filter. I also exclude 127 from the typed-character branch so Delete never reaches the search.

The test puts "SA" on the clipboard, types 'r' and checks that "R" is highlighted. It then sends Delete, Ctrl+X and Ctrl+V. It should pin that the index stays 4, the text stays "RA - Active asset - Real estate", and the buffer stays "r".